The number parser in this file does everything in one function, Parse. It walks the text for spaces, sign, digits, separator and exponent, and then, in the same body and with the same index variables, it works out the nearest double, with its zero, underflow and overflow cases. The two concerns are hard to read apart, and hard to check apart. I want the grammar (whether the text is a number at all, and what its pieces are) kept separate from the arithmetic on those pieces. Parse's accepted texts and results must stay exactly as they are today.

Today Parse keeps a running index i and records positions as it goes: intStart and intEnd around the integer digits, fracStart and fracEnd around the fraction, plus a negative flag and a bounded exponent. It rejects the text if there are neither digits nor a separator, or if anything other than spaces is left over. Then it goes straight on to the value. It glues the two digit spans into one string, strips leading zeros, computes scale from intEnd - intStart minus the stripped count plus the exponent, and hands off to the rounding code further down. That code reaches back into the same locals, so the value half cannot be understood without the scanning half.

I'll split the function at the point where the text has been fully accepted. A small struct, NumberParts, holds what the grammar yields: the sign, the integer digit string, the fraction digit string, and the exponent summed up to kExponentBound. Scan returns std::optional<NumberParts> and gives nothing whenever the text breaks the grammar. Value takes the parts and returns the Parsed result. Parse becomes three lines: scan, return the empty Parsed on failure, otherwise return the value. I could have kept the positions and passed text plus offsets into the value step. But owning strings make Value independent of the text and the separator, and copying a few digit strings is negligible next to the conversion. A small lambda, digitsFrom, advances i over digits and returns the substring, which removes the duplicated digit loops.

Behaviour has to stay identical, so I'll check the edge cases against the new shape. A lone separator still passes Scan, because hasSeparator stays a local and the empty check uses it exactly as before. Value then finds no non-zero digit and returns a signed zero, as it did. A text with no digits and no separator, such as only a sign or only spaces, is still rejected before the exponent is looked at. An 'e' with no digits after it still leaves the exponent at 0 and is accepted, as before. Only the space character is skipped, so a tab still leaves i short of n and fails. The scale formula uses integerDigits.size(), which equals the old intEnd - intStart.

The overflow check against kOverflowExponent + 1 and the underflow check against kUnderflowExponent are unchanged. So are the rounding body after them and the final sign flip, which now reads parts.negative. A failed Scan maps to the same default-constructed Parsed that the bare return {} produced before. I'll also rename expNegative to exponentNegative while I'm touching it. The comment about the space character moves to Scan, where the rule now lives.

Nothing outside the function should need to change. Parse keeps its signature, and Scan and Value stay in the anonymous namespace. I still need to look at whether any caller relied on anything besides Parse. The file also needs <optional> included, if it doesn't already have it through Parsed, which already uses std::nullopt.

Tests should pin down that Parse is unchanged rather than test the new helpers directly, since those are internal. Cases worth fixing in place: leading and trailing spaces accepted and a tab rejected; a lone separator giving zero; "-0" keeping its negative sign; a sign with no digits rejected; trailing junk rejected; an exponent far past kExponentBound giving overflow, or zero when negative; a value just past the largest double reporting overflow; and ordinary values with both separators giving the nearest double.